The lock-order explanation for the terminal presentation is copied word for word into the top of several of its source files. Any future change to the locking has to be repeated in every copy, and copies can drift apart. There should be one authoritative statement that the source files point to.

Today the file with the model's calls into the terminal presentation (GetDisplaySize, window showing and hiding, pauses, requests, the run's end) opens with a paragraph on lock order. The same paragraph also heads the file with the thread's loop and drawing, and the file with the key handling. It says the model lock comes before outputMutex_ and mutex_. The thread, holding outputMutex_, only tries the model lock. keyMutex_ is never held with outputMutex_. mutex_ is taken last and nothing is taken while it is held. The atomics are read without a lock. Three identical copies invite one of them going stale when the locking changes.

I will keep each file's own short description of what it holds. The lock-order paragraph becomes a single line pointing to TerminalPresentation.h, which is where the class and its mutexes are declared. So the header has to carry the full text, and I still need to check that it does, in the same words, before removing the copies. The same dedup applies to the two file-local ReadAt pread loops elsewhere, which can give way to a shared reader. Comments need no test; the build is enough.